The node session that wraps the beat-tracking network is read-only in two ways that a live host cannot accept. When `next()` returns false, the caller cannot tell whether the input has run out or whether pushed audio is only waiting for more samples. With vectors enabled, the session gives only the summed onset strength. The node's full per-frame vectors are not available: the 64-band onset vector, the pattern-matching scores per beat interval, and the 12 chroma bins. Live hosts and the bindings need both so they can stream blocks of any size and export features per frame.

Right now the session gets the beat, tempo, confidence and onset outputs by translated ID. It reads floats through `floatOutput`, and `next()` returns false once the input has no more samples. The audio source can now return false from `hasNextFrame()` while pushed audio waits for more, so that false is ambiguous for a streaming host. I'll add an `ended()` that forwards to the source's finished flag. I'll also reword the comment on `next()` so it tells callers to check `ended()`.

For features, I'll translate "STPM_VECTOR" and "CHROMA_VECTOR" next to "ONSET_VECTOR". The constructor's check must fail when vectors are requested and any of the three is missing. A single private `vectorOutput(id, out)` converts the framework output to a float vector and copies it into the caller's buffer. Returning a fresh vector each frame would allocate once per frame in a real-time path, so the caller passes `out` and it is resized each time. The pattern vector has one entry per beat interval, so callers need to know which interval each entry covers. The node derives its range from rate, hop and the BPM limits, so I'll compute the same range once with `DeriveIntervalRange`. I'll store it as a first interval plus one past the last, because that convention matches the vector length. The range fits in int, and splitting `spectrumID` onto its own line keeps the member declarations readable.

Tests should check that pushing audio in blocks of 1, 7, 4099 samples, or the whole file at once, gives exactly the beats of a read file. They should also check that every frame yields vectors of the node's sizes: 64 onset bands, a pattern vector as long as the interval span, and 12 chroma bins.